The CLI's `live --csv` output is its own ad-hoc layout: a plain header plus one comma-separated row of readings per cycle. The GUI's trend window cannot open it. Captures taken from the command line should be in the same CSV form the trend log uses, including its header metadata, so they can be opened and plotted in the trend window. The tab-separated output without `--csv` should stay as it is.

Today `liveHeader` and `liveLine` share one code path for both forms and only switch the separator between tab and comma. The CSV row is the time string, the fan RPMs, temperatures, voltage, currents, compressor RPM and the alarm names. That layout has nothing in common with the trend log, which carries comment metadata (version, port, address) and keeps its values per quantity in a sample. I don't want to keep a second CSV dialect in sync by hand, so for `--csv` I hand off to `TrendCsv`. In `liveCommand` I write `TrendCsv::comments` with `HX_VERSION`, the port and `c.session.address()` before the header. `liveHeader(true)` becomes `TrendCsv::headerRow()`, and `liveLine(..., true)` becomes `TrendCsv::row(row.sample)`. With that change the time string argument is ignored in CSV mode, because the sample carries its own `wallMs` and UTC offset. That relies on `LiveRow` already having a filled `sample`, which I should check in the session code. The tab branch stays as it is.

For tests, the unit test should build a row with a set `wallMs`, offset and one value, then parse header plus line with `TrendCsv::parse` and compare values and `wallMs`. The simulator test should parse the real output and check that the address is 7, that there is one sample, and that every quantity is present.